When the engine raises an error while the heap is nearly full, the message comes out wrong. If there is no heap room to build the text, the error is reported by its code alone, without the name or number it refers to. If there is no room to record the error, the failure is silently ignored, but by then the saved error code has already been overwritten. A repeat after the memory block grows then sees the wrong last error. Raising an error short of room should let the block grow and rerun. The outcome must match a run with room: full text, and `lasterr`, identifier included, intact.

The raise (probably RaiseError) composes the message in a stack buffer first. When the text fills that buffer, it retries in a heap block four times as large. If that allocation fails, or the size passes INT32_MAX & ~7, it sets whole to false and stores an empty text of length 0. It ignores the status from StoreLastErrorMessage and always returns the error code. So a heap that happens to be full at the moment of the error gives a message missing its variable name or index. The caller never learns that room ran short, so the block is never grown for it. StoreLastErrorMessage has a quieter fault of the same kind. It calls SetErrorLocation before it knows it can allocate the record. When it then fails with kHeapFull, either at the cells check or after the retry that frees lastErrorRecord, errorCode, errorFunction and errorPosition already describe an error that was never really raised.

The machine already has a way to handle running short: return the shortage status, grow the block, and run the step again. I want error raising to use that path instead of degrading the message. In the compose loop, a failed AllocateHeapBlock should free any earlier block and return its status directly. The size cap is a different case. No growth can produce a block that large, so there I break out of the loop and keep the text as far as it got, rather than dropping it to nothing. Last, the raise should return the status from StoreLastErrorMessage whenever it is not kOk, and the error code otherwise.

A repeat only works if the failed attempt left nothing behind. Inside StoreLastErrorMessage, I capture the three error fields before SetErrorLocation and restore them on every short-of-room return. A small lambda wrapping the return keeps the two exit points alike. Restoring the state seems better than moving SetErrorLocation below the allocation. That call may matter to the suffix formatting that follows it, and the state should be rolled back to exactly what it was. The existing fallback, where the last error's record makes way for the newer one, I leave as it is.

Callers now have to treat the raise's return as possibly a room status rather than always the code. For example, CompileStoredFunction discards that result and then returns kFunAlreadyDefined; it must pass through anything else. The other sites that ignore the result still need checking. A shortage can also surface inside steps that do work before entering a frame. Calling a function value with spread list indices is one such step, and it needs its operands restored when it falls short, the way OperandCopy does it elsewhere.

Tests should fill the heap just before an undefined name and before an index out of range, both caught and shown through lasterr. Each output must equal a run made with ample room, and heap growth must have been offered. A second test should catch an error with an identifier and then force a growth with a large allocation. After that, `[m, id] = lasterr` must still return the original identifier.